The project picker reaches the data module through the global dm1, and its query-text helper does too. That means it cannot be built against any other data module, such as one set up in a test. It should use the data module of the application context it is given.

Right now TProjectPicker reads dm1->EDBDatabase1 in three places. One is the static QueryText, which asks that database for its text ordering on Projects.Title. The other two are in fill, for the full select and for the per-id lookup of a missing parent. Because of this the picker always binds to the global data module. I want the constructor to take an AppContext and to keep a Tdm1 reference from app.data(), the same way TScratchPad, TProjectForm and TMain are being converted. QueryText stays static, since it is still useful without a live picker. It will take the engine::Database whose textOrder it needs, and fill passes m_dm.EDBDatabase1.

Every place that constructs a TProjectPicker, and every caller of QueryText, has to be updated. That probably includes tests that compare the query string. The header only needs forward declarations of AppContext, engine::Database and Tdm1. A test should build a picker on a context's data module, fill it, and check that FindInProjectTree finds the projects from that database.